When someone opens the demo company for the first time, the notification bell probably holds little more than a welcome note. Nothing suggests that other people work in the books, so the demo feels empty. The bell should also show colleague activity: a payment request from another user that is waiting for approval, and a notice that a colleague has posted vouchers, with each voucher and the poster named. Every notice has to match the actual records. The named request must really be pending, and every voucher named must really be posted. No one should be able to sign in as the colleague accounts with the demo password.

Demo seeding runs a fixed list of named steps from seed_steps(), ending today with the code rules examples. I still need to check whether any earlier step writes notifications other than the welcome. Probably none does, so the admin's first look at the bell tells them nothing about shared work. I'll add a final seeding step, colleague_activity_notifications, backed by seed_demo_colleague_activity in a new demo activity unit. I want its notices built from the records the earlier steps created, not from fixed text. A notice that names a request or a voucher that isn't in the books would do more harm than having no notice.

Each notice therefore has to draw from the database. The payment request notice (type finance.payment_request) carries a requestNo in its data. That request must still have audit_status 0 and must have been created by a user other than admin. The posting notice (finance.voucher_posted) should name each voucher whose poster differs from its preparer, in the form type-number with the number padded to three digits. It should name the poster too, and its count must equal the number of those vouchers, all at status 3. The colleague accounts, for example cashier, must exist so the join to users works. They must not accept the demo password, so a sign-in with it must fail.

The test will live next to the publishing tests. It starts a service, signs in as admin and reads notifications?limit=50. It picks out the two notices by type and asserts that at least three are unread: the welcome, the request and the posting. It then opens the store and checks each claim against the tables. It queries payment_requests joined to users for the named request, and vouchers where poster_id <> preparer_id. Comparing the voucher count exactly pins down the case where the notice drifts from the data.

Some edge cases need a look. If earlier seeding produces no cross-user voucher, count would be 0 and the body would name nothing. I should make sure the voucher seed really records a colleague as poster. The label formatting in the test assumes the voucher number is zero-padded to at least three digits, and I have to match whatever the seeder writes. Finally, a sign-in to the demo company as cashier with kDemoPassword must return 401.